The helpers that read the working files address fields by bare number: the summary list takes the marks from field 4 of a section result, the correct-answer count compares fields 4 and 5 of a response, and the 16-bit field reader is handed a whole table plus a file id and a field number. Nothing ties a table to the file it came from or a number to the field it means, so a wrong table or a slipped index compiles and misreads data without any warning. These readers should accept only the file they are meant for and name the fields they read.

Today buildSummaryList, countCorrectByType, nextTestNo and testData each take a plain data::Table and pull fields with calls like rec.i32(4), rec.i16(5) or rec.text(2). field16 takes a Table, a separate FileId and a field number, reads the value with i32 and narrows it, and it names the file in its overflow message from whatever id the caller passes. The id and the table can therefore disagree, and every index is a magic number the reader has to check against the file layout.

The other modules are moving to a schema with a typed row view per file. So this header should include data/schema.h instead of data/table.h, and each signature should take data::ConstRows of the matching schema: Tdd, Uspd or Tsgd. For field16 I split the job. A plain to16At keeps the narrowing and the error message and takes a value, file id, record and field number. A small template then reads rows[record].get(field) from an Int32Field<S> and passes S::kFile and field.number on, so the file in the message always comes from the schema. The template has to be in the header, and it stays small on purpose, so the try/catch text lives in one place in the .cpp file. A non-template overload that keeps the Table plus FileId form would leave the mismatch open, so I drop it.

Callers of field16 have to change from passing a table, an id and an index to passing typed rows and a named field. Other callers of these functions need their tables wrapped in the typed view, which still needs a look. Tests should check that the overflow message from field16 still names the same file, record and field as before. Summary totals, per-type counts, the next test number and the testData encoding should come out unchanged for the same records.